When a cancelled download's files are deleted, any file at a listed path that is not the one the download wrote stays where it is. Today that only goes to the log, so the user never learns which files were left. The user should get one message naming those files.

Today, when a cancel deletes what a download wrote, FinishCancelledDeletionJob checks each listed file by size and CRC-32C. It keeps any file that is not the download's own, which probably means the user put it there. It logs a warning per file and counts them in an int kept, and its done callback reports only whether something could not be deleted. The running DownloadJob's own deletion does not even log the listed files it did not write. The user sees nothing of the kept files, yet they are the user's files now standing inside the product's folders.

I want one message per cancel, not one per file. So I am adding tellKeptFiles to this services interface, taking the product's display name and the kept paths already passed through names::shown. Both callers use it: the deferred deletion job, whose callback now carries the StringArray, and DownloadJob, when keptFiles is non-empty. Putting it on the interface lets ProductManager own how the message is presented. A test should check that one cancel with several foreign files yields exactly one call that lists them all, and that a cancel with no foreign files yields no call.